The comment on the figure's pieces in the board state is confusing: it describes the numbering through the order of misses, which makes it easy to index pieces the wrong way. Callers need one clear, shared way to find which piece a given miss reveals. Getting the mapping right matters because a wrong index draws the figure in the wrong order.

The pieces array in Board holds nine flags. Today its comment explains the numbering only through misses: the first miss shows piece 8, the head, and the ninth shows piece 0, the left lower leg. That tells the reader what the indices mean only indirectly, so code that marks a piece after a miss probably works out the index by hand wherever it needs it, and the arithmetic is easy to get backwards. I reword the comment so it says what the index itself is: 0 is the left lower leg and 8 is the head, the reverse of the order the misses reveal them.

Next to it I put a constexpr helper that maps a miss number from 1 to 9 to 9 minus that number. This keeps the reversal in one place. Being constexpr, it can be checked with static asserts. A test should confirm that miss 1 gives index 8, miss 9 gives index 0, and that values between follow the same reversed order. Inputs outside 1 to 9 are not handled, so callers must stay in that range. The places that set pieces probably should switch to the helper, and I still need to look for them.